When appending a log line fails, the rollback cuts the file back to the size it had when we opened it. If other writers appended in the meantime, their lines are lost too. A failed append should remove only its own partial bytes. It should not touch the file when nothing was written. It should also avoid extra per-line cost on the normal path.

Right now AppendLogLine calls fstat after opening with O_APPEND and records before.st_size and whether the file is regular. If the write loop ends without the whole line, it runs ftruncate back to before.st_size. With O_APPEND, other processes or threads can append between our fstat and our failing write, so that truncate can drop their complete lines. It also truncates when zero bytes of ours landed, where there is nothing to undo. On top of that, every successful append pays for an fstat it never uses, and this path runs once per logged event.

I'll count the bytes written outside the loop so the count survives it. The stat then moves to the failure path only. When a write fails and done is greater than zero, I fstat, check S_ISREG, and truncate to the current size minus done. That takes off just our tail. This is still best effort, and the failure is reported either way, as the comment says. The success path makes no stat call at all.

Tests should cover several cases. A partial write that then fails must leave earlier content, including lines other writers added after open, intact. A failure with nothing written must leave the file untouched. Both must report WriteFailed. A normal append must still return Ok.